The print-file reader lives under the printer's job-header code, so the CLI's inspect-job JSON, the printer simulator and the page conversion tests all reach into printer internals to read a print file. It should be its own shared component that these users depend on directly.

Right now this JSON converter pulls BodyPart, BodyPartKind, LineEnd and PjlLine from the printer namespace, and PrintFileToJson takes a printer::PrintFileView. The reader is being moved out to its own home, with the header at printfile/print_file_reader.h and the types in a printfile namespace. So every consumer has to follow: the simulator's inspect command, the CLI header that declares PrintFileToJson, and this file. Here only the using-declarations and the function signature name the namespace, so those are the edits. The conversion, EndName and Part stay as they are.

I could leave aliases in the printer namespace to ease the move, but that would keep the old coupling alive, so I'd rather update the callers outright. The include here probably comes through the CLI header, but that still needs a check. A test only has to show that inspect-job output is the same as before. Anything else that still names printer::ReadPrintFile will fail to compile, which makes any leftover caller easy to find.